The project object hands out its settings as bare public fields: CurrentStage, FreeHeight, UseConcLoads, EarthPressureMode, Units, NumIncrements, Title and others. Any caller, tests included, can write to them directly. That skips whatever the project should do when a value changes, such as marking itself modified, keeping related flags consistent, or telling open dialogs and views. Now that the project reads and writes settings through its own accessors, the UI tests have to stop touching the fields. They should read through accessors and write through the project's setters, so they exercise the same paths the application uses.

The project type no longer has public data members for its settings. Values like CurrentStage, FreeHeight and UseConcLoads are now read through const accessors of the same name. They are written through generic setters keyed by an enumerator (data::Item for numeric items, data::Option for boolean switches) or through dedicated setters such as SetEarthPressureMode, SetNumIncrements and SetTitle. The tests in this file still assign and compare the old fields, so they no longer compile against the new interface.

Most of the work is mechanical. Every read of a project setting becomes a call. In the stage test that means CurrentStage(). In the free-height scenario it means FreeHeight(), used for the saved before value, inside QTRY_VERIFY, and inside QTRY_COMPARE. The concentrated-loads check becomes UseConcLoads(). The one write here is the assignment that turns off concentrated loads before the window is shown. It becomes Set(data::Option::ConcLoads, false).

I keep that write going through the project rather than through the menu action. The test wants a known starting state without a menu round-trip that would also move the modified flag. Using the setter still respects whatever bookkeeping the project now does. Whether Set marks the project modified probably doesn't matter at that point, before the form is shown, but it needs a look if a later assertion depends on the clean state. I leave the QTRY macros as they are. They re-evaluate their expression on each poll, so a method call works just as the field did. Comparing FreeHeight() against a long double before value keeps the same types, assuming the accessor returns long double, which is probably the case since the old field was read into one.

The sibling test files need the same rewrite, and the other files being changed include several UI and dialog tests. The behaviour under test does not change. Switching to stage 2 still shows the second deflection line. Retyping the free height and leaving the dialog still stores the new value, and restoring the text restores the old one. The Alt+O, C keys still toggle the concentrated-loads option and repaint the side view. The assertions stay as they are, apart from reaching the project through its interface.